kaldrun-dump can show its help but cannot tell you which version it is. When someone reports odd output from a catalogue check, or a script needs to know whether an installed dump tool supports a feature, there is no way to ask the tool itself. I'd like `kaldrun-dump --version` to print the program name and version on standard output and exit with status 0. It should be listed in the help, and like `--help` it should work without a FILE argument.

Today parse_arguments walks the words and returns ParseOutcome::help the moment it sees --help, before the "option after the file" check. run_dump then prints usage_line and help_text to out and returns through finish_output with 0. I mean to handle version the same way: a new ParseOutcome value returned as soon as the word matches, and a branch in run_dump that writes a one-line string to out and goes through finish_output. That path checks the output stream and reports write failures, so a closed stdout still yields a nonzero status instead of a silent 0. I considered printing the version from inside the parser, but the parser only classifies and reports usage errors to err. Keeping all output in run_dump matches the help path.

The string is built by concatenating "kaldrun-dump " with KALDRUN_VERSION at compile time. The build probably has to define that macro, and it needs to be a string literal, so that wiring still needs a look. The help_text gets a --version line next to --help. Because the check sits in the same spot as --help, the first of the two words on the line wins, and --version is accepted before or after other options. Whether it is accepted after the file depends on the earlier branches, so that needs a check. Tests should pin the exact line on out, nothing on err, status 0, and that no file is required.